The switch in FormentabelleVorlage puts each case label and its return statement on one line. That breaks the layout the rest of the project now follows, where the body of a case sits on its own indented line. Bring it in line so the code reads consistently and a formatter run leaves it unchanged.

FormentabelleVorlage chooses an HTML template name based on the word class. The WA_VERB case already puts its return, which picks between tabelle_deponens.htm and tabelle_verb.htm, on the line after the label. The WA_SUBSTANTIV, WA_ADJEKTIV, WA_PRONOMEN and default cases still put label and return on one line. This is the compact style the project is dropping elsewhere. WortartBuchstabe, WortartName, KonjDeklName and TFormenmanager::FormenErzeugen are being rewritten the same way, probably by a formatter that no longer allows short case labels on a single line.

I only move each return onto its own indented line under its label. Behaviour stays the same: every case returns the same string literal, and the default case still returns an empty QString. Nothing else in the function needs to change. No new test is needed. The existing tests that check which table template each word class gets already cover this, and they should keep passing.